The child process that renders screens in a copy (inCopy) ignores Qt's warnings. So a translation that leaves out a placeholder, or any other string Qt complains about, writes its output as if nothing were wrong. The check should fail on Qt's first complaint, the same way the game-driving runs already do.

Today inCopy forks a child, builds a Stops from the platform and look, and on leave writes stops.kept() to the file. Any Qt warning raised while it renders, such as QString::arg finding no placeholder in a bad translation, goes to the default handler and is lost, so the copy looks fine. The run harness already treats Qt warnings as faults. It does this through a file-local complain handler and a qtComplaint global, so inCopy cannot reuse that code. I'm moving that logic into support/logged as watchQtComplaints() and firstQtComplaint(), and the run harness switches to them. The offscreen "This plugin does not support" exception probably moves with the handler, which still needs a check.

In the child, I install the watcher before Stops is built, so complaints raised during construction count too. In leave, if a complaint exists, the child prints it to stderr, flushes, and calls _exit(1) without writing the output file. The parent then sees a failure instead of a partial file. A test should feed inCopy a translation missing a placeholder and expect the child to fail with "Qt complained:".